The test fixture's helper for opening a shared window is a template with a compile-time branch. It falls back to the window's full opening sequence when no shared-instance registration can be set. Only Window1 ever uses it, and that window exposes the registration. The helper should be plain and non-generic, so tests read simply and never go through the full opening.

Right now openSharedWindow is a template over W. It uses an if constexpr requires-check on W::sharedInstance_. When that member exists, it news up a W, registers it as the shared instance, shows it, and returns it. Otherwise it returns W::Shared(), which goes through the whole opening sequence: menus, settings, screen and scan. Every caller I know of passes Window1, and Window1 has sharedInstance_, so the Shared() branch is probably dead in practice. Even so, it suggests that some tests might open a window the heavy way, which these fixtures mean to avoid. The generic form also adds template noise at each call site.

I'll make it a static function that returns Window1*. It creates the window, assigns Window1::sharedInstance_, shows it, and returns it. The comment should say plainly that the opening sequence is bypassed. The call in SetUp and the one in the field-focus test elsewhere need to drop the explicit template argument. I should search for any other openSharedWindow<…> uses before finishing. Behaviour for Window1 stays the same, so the existing tests serve as the check. In particular, the focus test that reopens a shown window should still see the field take focus.